The MistakeNotes test fixture builds its own runner invocation. It writes the program, resets the graphs directory, passes the full argument list and sets a 120-second alarm. Other tests probably need the same sequence, and each copy can drift. Running a program with graphs should be one shared step, so every test drives the runner the same way.

Today MistakeNotes::run does several things itself. It writes prog.kes into the scratch dir, removes and recreates the "g" directory, and starts a kes_test::runner_process with --work, --log, --listing, --graphics and --graphs. It passes a child hook that calls ::alarm(120) as a timeout, then waits for the status. Only the log slurp is specific to this fixture. The rest is generic setup that probably also exists in other test files, so I want it in the shared runner_process support as one call taking the scratch dir, the program text and the graphics mode.

Once the call moves out, this file no longer uses <csignal> or <unistd.h>, so both includes go. The helper has to keep the exact argument order, the fresh graphs directory and the 120-second alarm. The "template" graphics default has to stay unchanged. The existing status checks (0 clean, 1 warnings, 2 failed step) then show whether the helper behaves the same.